Big runs use far more memory than they should at two points where data crosses into the Python side. At the end of a session, the summary handed to Python carries a dictionary for every result, output included, which roughly doubles the memory in use. When items are sent to the harness, every item dictionary exists at once. Memory should stay flat, with the session end still getting how many tests were collected, passed and failed.

Right now summary_dict builds a Python list with one dictionary per TestResult. Each dictionary holds file, full_name, passed, output and marks, and the list goes under "results" next to the passed and failed counts. So at the very end of a run every result's output lives twice, once in the C++ summary and once as Python text. The session end only needs the count, so I am dropping the list and putting "collected" there instead, filled from summary.results.size(). I am not building the dictionaries lazily or streaming them, because nothing downstream reads them. The Python side that reads the summary still needs a look to confirm it does not use "results". The header comment has to describe the new keys.

item_dicts changes from taking a const vector reference to taking std::span<const TestItem>. That lets the execution code pass subspans and send items in parts, so only one part's dictionaries are alive at a time. The body already uses only size() and indexing, so it stays the same. One caller built the vector with a braced list, {item}, which no longer converts to a span, so the round-trip test now has to name std::vector<TestItem> explicitly. Tests should check that item_dicts gives the same result for a subspan as for a full vector, and that the summary dictionary has exactly the three keys with the right counts, including zero results.